The main window still fetches one theme picture while it is being built, before it ever shows: the idle picture for the background-progress icon in the status bar. Everything else from the theme waits until the window first appears, so the login dialog should not have to wait on this lookup either. The window should also avoid overwriting a picture a background task has already set.

Right now buildWindow creates BGProgressIcon, immediately sets its pixmap from style()->standardIcon(SP_BrowserReload), and then hides it. That is exactly the kind of lookup the comment on showEvent says to defer. showEvent already replays m_pendingPictures through SetCommandPicture, using std::exchange so the list empties. On a later show it simply iterates an empty list. To defer the icon I need a once-only guard. The pending list cannot serve for that, since it may legitimately be empty. So I add m_picturesLoaded to the header beside m_pendingPictures and wrap the whole first-show block in it.

The edge case is a background task starting before the first show and setting its own pixmap on BGProgressIcon. My deferred default must not clobber that, so I only set the reload icon when pixmap() is null. A test should confirm that the icon is unset before the first show and gets the reload picture after it. It should also confirm that a pixmap set earlier survives, and that hiding and showing again changes nothing.